The main window's help menu has no way to reach the web. It cannot open the manual, the questions page or the company web sites, and it cannot start the remote-help program that support uses. Users have to find these outside the program. The help menu should open those pages in the browser. It should offer remote help only where that program is actually installed. It should show an error when either action fails.

The main window gets its behaviour through the hooks struct that createMainWindow fills before calling setHooks. The form is gaining a help menu with web items and a remote-help item, and its header declares two new hooks for them: openWebPage and startRemoteHelp. The application side has to supply both. For openWebPage I call util::OpenWebPage with the address. If it returns false, I report through dialogs.error with a Dutch message that names the address, the same way the other hooks here report failures. The form gets its addresses itself through setWebLinks(util::ReleaseWebLinks()), so the application only needs to open whatever it is given.

The header says the remote-help item is hidden when startRemoteHelp is empty. So I set that hook only when the release names a program (util::ReleaseWebLinks().remoteHelpProgram is non-empty) and the file resolved against startup.folders().ProgramFolder exists and is executable. I check this once, when the window is created, so a release without the program never shows a dead menu item. I don't check on every click. When I start it I use QProcess::startDetached with no arguments, so the helper outlives our process. If it fails to start, the error shows the full path.

A test should cover three cases. With an empty program name, or a missing or non-executable file, the hook stays unset. With an executable present, the hook is set. A failed open gives the error dialog.